The rule for when a block that must be complete before it plays starts rendering has two cases. It depends on whether the block before it was rendered in an earlier call and whether a call starts exactly at that block's first sample. That makes note timing hard to predict and hard to describe. I want one rule instead: rendering begins in the call after the one that hands out the previous block's first sample. The test model must follow that rule.

Today `BlockBeginnings` mirrors the two-case rule. It records in `began_` the call each block began in and keeps a `call_` counter. It reports a beginning in one of two situations. The first is when a call starts exactly at the previous block's first sample and that block began in an earlier call. The second is when the previous call handed out that sample, which needs `lastCallSize_ > 0`. The player is getting the same single rule: `Fill` calls `BeginNext` only at the start of a call, once `mayBeginNext_` is set, rather than inside the per-block loop. So the model has to drop the first case, or it will predict blocks beginning a call too early.

Only the count of blocks begun matters now, so I can replace the vector and the call counter with one `next_` index. The test is whether `handed > previous && handed - lastCallSize_ <= previous`. The `lastCallSize_ > 0` guard is no longer needed, because with a size of 0 the two comparisons contradict each other. The `next_ == 0` branch still has to come first, since `(next_ - 1) * kBlockSamples` wraps when `next_` is 0.

The edge case to watch is a call that starts exactly on the previous block's first sample. Under the new rule the next block must not begin in that call, only in the one after. Tests should compare this model against the player over uneven call sizes, including calls that line up with block boundaries. The voice-slot spreading in `VoiceSlotsDueNow` and the header comment describing the rule also change in step, and they need checking against the same expectations.